The display tests are tied to the application's machine object, which bundles the loaded table, the run state and the console, and they use a shared helper that runs the app's own step loop. That couples tests of the console display to the application layer, which is being reorganised, so these tests break or drag in app code they don't exercise. The display tests should depend only on the console and the machine engine, hold their own console, and still produce the same plain and coloured transcripts for a run shown step by step.

Right now the display fixture holds a `Machine` from the app header. It reaches the console through `machine.console` for clearing the screen, setting colours and passing to `showStep`. For whole runs it calls `unit::runOnScreen(machine)`, which drives the application's step loop. The listing-shapes test also builds a fresh `Machine` for each case. So a test meant to check what the display draws compiles against, and behaves according to, the app's run machinery. The app side is moving toward a screen-run object that wraps a task holding the table and run, and the step loop header is moving too, so this dependency is exactly what I want out of these tests.

I'll give the fixture only what the display actually needs. It gets the table and run from a loaded-machine holder in the unit support code, and it owns a `ConsoleSurface` of its own. Because nothing else initialises that surface now, `load` has to call `console.init()` before loading. The old machine probably did this itself, but I should confirm that. To replace `runOnScreen`, I'll write a small fixture loop that mirrors the run's step loop without keys or pauses. While the run isn't halted, it picks a rule with `chooseRule`, shows the step for the current `groupIndex` with that rule, then calls `applyRule`. Showing the view before applying the rule matters, because that ordering is what the transcript records. I could keep a `runOnScreen` in the unit support built on the new screen run, but that would still pull app code into display tests, which defeats the aim.

There is one edge case. If `chooseRule` ever returns `kNoRuleIndex`, the loop would never halt. An `ASSERT_NE` guards this and makes it a clear failure rather than a hang. This works in a void helper because the assert just returns from it. The coloured test still sets keys "xy". The new loop no longer reads keys, but leaving them set probably does no harm, since that test only examines the stream for where the second view starts and which colours it inherits.

Elsewhere, the screen-changes test needs the same treatment: its own console, `init`, and the loaded-machine holder. The engine tests follow the renames to `kNoRuleIndex`, `ruleIndex`, `groupIndex`, `stateName` and `nextStateName`, and drop their app includes. The benchmarks switch to the screen run and its `task.table` and `task.run`. The tests should pin down that the plain transcript of the copy task comes out exactly as it did before, and that later views still start in the colours the last row left. That shows the hand-written loop reproduces what the app loop drew.